The parallel bzip2 decoder uses more threads than the machine has cores. It spawns one worker per core, capped, and the caller's thread also decodes while it waits. The calling thread should count as one of the decoding threads, so the total matches the core count. That thread should also keep decoding useful work while it waits rather than sitting idle.

Today makeBzip2Decoder passes min(hardware_concurrency, 16) straight to makeParallelDecoder as the worker count. Meanwhile waitFor lets the caller decode the piece it wants, but only if that piece is still Queued. Otherwise the caller blocks on done_ until a worker finishes it. So the caller is sometimes an extra decoder, oversubscribing the cores, and sometimes an idle one.

I want the caller to be a real worker all the time. In waitFor I loop until the wanted piece is Done. On each pass I take the first queued piece, whichever it is, and decode it. I wait on done_ only when nothing is queued. After each piece I mark it Done and call notify_all, because other waiters may be watching it. With the caller always working, makeBzip2Decoder can pass cores - 1 workers. The cores > 1 check keeps that at least 1.

The header comment in this file has to change to say the caller decodes blocks too. A test should check that waitFor returns only once its own piece is Done, even when the caller has been decoding other pieces. It should also check that a 2-core setup still decodes correctly with a single worker.